A chat message given while no link is registered goes out once a 001 releases it. If that link drops before the host takes the line (for example, a write fails right after 001), the message can be logged as our own on the link that released it. The link that later sends it may then have its server echo it back, so the message is logged twice or wrongly. Whether we store the echo ourselves should be decided by the link that actually takes the line, however many links released it first.

A related problem: a raw line given on a registered link, and still untaken when that link drops, should not jump ahead of the next registration burst.

Today the decision about a waiting message's local echo is made when a 001 releases it. On a link without echo-message, the message is stored as our own then. On a link with echo-message, it is marked `ServerEchoes`, and a drop before it is taken sets it back to owed. That covers one case but not the reverse. A message released by a link without echo-message is already logged when that link dies with the line untaken. If the next link has echo-message, the server's echo logs it a second time. If several links each reach 001 and drop before the host takes anything, the first release by a link without echo-message logs it, whatever the link that takes it negotiates.

The cleaner rule is that the echo is owed until the line is taken. When it is taken, the taking link decides: we store the echo unless that link has echo-message. That removes the need for a `ServerEchoes` state, so `LocalEcho` shrinks to `None` and `Owed`. A drop then has nothing to convert, and the docs for `handle_connected` and `handle_disconnected` need rewording to say the message is stored when its line is taken. I could instead keep patching each transition, undoing a store at drop time. But a log entry cannot really be taken back, and doing the work once at take time is simpler to reason about.

The new test needs to drive several links in a row, so the per-test `link_up` lambda in `AMessageThatOutlivesItsLinkIsLoggedOnce` becomes a free function taking the harness and the echo flag. The new case table covers the message given while down or while the first link registers, paired with a releasing link and a taking link that differ in echo-message either way. It also includes runs of two and three releasing links. After each release-and-drop nothing may be logged yet. On the taking link, `PRIVMSG #a hello` must go out exactly once; counting with `std::count` catches a duplicate send. The log must end with one entry, whether we stored it or the server's echo did.

The second problem is about raw lines. A line sent AtOnce is tagged `Early` and keeps its place ahead of the next burst, which suits PASS, WEBIRC or CAP given before registration. But a raw `PRIVMSG` given on a registered link was meant for a registered link, and sending it ahead of NICK and USER is wrong. So a line sent AtOnce on a registered link should count as a `Command` and wait for the next 001 like other host lines. This covers invitation codes as well. A line given while down, negotiating or registering stays `Early`.

That changes an existing expectation here. `LinesMadeWhileDownAndTheHostsLinesOutliveTheDrop` gives its WEBIRC line while registered and counts on it leading the burst. Under the new rule that is no longer true, and WEBIRC only makes sense before registration anyway. So I move the WEBIRC line to after the first `handle_disconnected`, and the test still checks the same thing: a line made while down survives a failed reconnect and leads the next link.

Tests elsewhere should pin the raw-line split across down, negotiating, registering and registered, both with and without an announced drop. The `OutgoingLine` type probably gains other fields in the same pass, such as an AWAY marker, but that needs a look there.